The source doesn't follow the project's formatting style. Some function bodies sit on one line, and some calls and signatures run past the column limit. Reformat this file to match the style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, `MemoryLine::IsOpen` has its whole body on a single line, returning `m_open.load()`. Inside `WaitEvents`, the idle branch makes one long `m_closed.wait_for` call. That call takes the lock, the millisecond time-out and a predicate that checks `!m_open.load()`, and it runs past the line length the project uses. The other files being touched get the same treatment: one-line bodies are expanded, long signatures and expressions are wrapped, and trailing comments get a single space before them. So this is a style pass across the sources, not a fix.

My approach is to run the formatter's rules by hand. I expand `IsOpen` into a braced body. I break the `wait_for` call after the time-out argument and align the predicate under the opening parenthesis. I leave the semantics alone: the same predicate, the same `timeoutMs`, the `++m_idleWaits` count, and the `return false` after the wait all stay. No test should change. The existing tests passing unchanged, plus a clean run of the formatter check, is the confirmation.